The "message window" name for the GUI-thread wake-up object misleads readers. It is no window at all, just an eventfd watched by the Qt event loop that worker threads post notices through. Rename the concept throughout so the code says what it is, with no change in behaviour.

Today main builds the JACK client and the synth-wrapping MIDI out with QtMessageWindows(), a factory that hands out TQtMessageWindow objects. Each one is an eventfd with a QSocketNotifier, and its Wake() writes to the fd so that Deliver() runs on the GUI thread. Nothing about it is a window. The name is probably a leftover of the Win32 hidden-window idiom, and it confuses anyone reading TMidiOutWithSynth's comments about "a window from the factory". I rename it: the abstract type becomes TGuiMailbox in midi/GuiMailbox.h, the factory type becomes TMailboxFactory, the Qt implementation becomes TQtMailbox in widgets/QtMailbox, and the factory function becomes QtMailboxes(). I considered keeping old aliases, but all the callers are in the project, so a clean rename is simpler.

Every caller has to follow: main, MainWindow's TInstrument, the JACK test fixture, the device-menu test, MakeJackClient's parameter, and the members and comments in TMidiOutWithSynth. There the member order, mailbox before synth, must be kept for destruction. The existing tests should still pass with only the renamed names in them, which shows there is no change in behaviour.